Converting a MIDI file keeps its whole input and a worst-case-sized output buffer in plain byte vectors. Growing the output vector to its upper bound probably fills every byte with zeros before the merge overwrites it, and the finished bytes must then be handed to the writing stream as a vector. Large files should convert without that wasted work, with the same output and the same write-failure behaviour.

Today MidiStream holds an input file in a std::vector<uint8_t>. Writing out converted bytes means giving a vector to replaceBytes, which swaps it into output_, and close() then writes output_. mergeTracks takes a vector, resizes it to the bound and throws bad_alloc when the bound is past max_size. So both the file read and the merged output are tied to std::vector, and the resize to the bound is probably a zeroing pass that buys nothing. I want both buffers to be the byte type from reshaper/file_buffer.h, which probably skips that fill. Rather than making the stream accept one more container type, I let closeWith write any span of bytes. close() becomes closeWith(output_), so callers that write through the stream keep the same behaviour.

For this, mergeTracks has to write through a raw pointer. It returns the size it wrote, and mergedFileBound gives the bound. convertStream becomes a template that checks max_size, resizes and trims the result. readWholeFile, open and discard switch to the new type. The comment in convertFiles wants an empty result from a file that is no format 1 still written to the target; content.empty() skips fwrite there. Tests should pin down that closeWith writes the given content and not output_, that an empty span makes an empty file, and that a failed write leaves the target as it was. The merge test checks only the first merged.size bytes.